In the rate- and amplitude-versus-concentration dialog, some members' errors are not real values. Examples are a member from an older file whose variance was cut at the largest float, which leaves a huge stored error, and a member with no covariance and no error. Today these still produce error bars: a huge one, or an empty one with caps. They also go to the repository as if they were real sigmas. Such a point should keep its value and its place in the plot window, but show no error bar and carry no sigma of its own in the copy.

Right now vsConcInitCoords pushes q->stdErr into each point's error vector without checking it. That one number then drives three things. In vsConcWindow it widens the y range through v ± e. In plotCallback it is passed to drawErrorBar. In copyToRepo it becomes a sigma of 0.5 * error. Nothing asks whether the fit actually holds a variance for that parameter. A variance cut at FLT_MAX gives an error of roughly 2·sqrt(FLT_MAX) times a small factor. That is far larger than the values, so it draws a bar off the chart. A member with no covariance gives 0, which still draws a bar of zero length with its caps.

The decision belongs at the point where the error is collected. FitData::errorHeld judges whether the error of a parameter is backed by a variance the fit holds, and I want that judgment applied once. So vsConcInitCoords will store NaN instead of stdErr whenever own.errorHeld(*q) is false. I prefer NaN to 0 because 0 cannot be told apart from a real error of zero, and it would still draw caps. I also considered dropping the point or clamping the error. Both are wrong here: the point's value is fine, and only its error means nothing. I will note the NaN meaning in the VsConcPoint comment so later readers see it.

Every consumer then has to handle NaN explicitly. vsConcWindow will treat a non-finite error as 0, so the point's value alone sets its part of the range; otherwise v - e yields NaN and the comparisons silently misbehave. plotCallback will skip drawErrorBar when the error is not finite, while the point and the line through it are drawn as before. copyToRepo will write a sigma of 0 for a non-finite error. The test expects the repository to give such a sigma its neighbour's value, so that is the behaviour I am relying on.

For the dialog test I will build a rate series of three members with values 10, 20 and 30. The first has an error of 1.0 and a covariance variance of 0.25. The second has variance FLT_MAX and the huge stored error that comes from it. The third has neither a covariance nor an error. After Vek_RateVsConcDialog, the error column should read exactly 1.0, then NaN, then NaN. The window should span 9 to 30 with a pad of 2.1, giving 6.9 and 32.1; that pins down that the NaN errors leave the range to the values alone. After Vek_CopyRateVsConcToRepo there should be one trace with three columns. Its data should be 10, 20 and 30, and every sigma should be 0.5: half of the one error held, with the others filled from a neighbour.

For the drawing I will fill the amplitude table by hand with two points at x 2 and 8, value 2, and errors 1.0 and NaN, then draw at 100 × 100 pixels. The existing drawing test already has the projection, clear and plot setup plus a pixel-lit lambda. I will turn those into a static drawAmp helper and a static lit, so both tests share them. The held point should show its bar at (20, 28). The other point should be lit at (80, 20), with nothing lit at y 10, 13, 27 or 30 above or below it, which rules out both the bar and its caps.

The file's header comment also needs a line describing the new case. The script-side figure path has the same problem with "n/a" errors read from a report, and it probably needs the same treatment in its own tests.